The film scroll in this file's opening animation carries its own copy of the band-scrolling logic. Strip A moves left and strip B moves right by a fixed step, pieces that leave come back 636 away, and the copies follow their originals' y. The stage select screen's bands scroll the same way. Having two separate copies of one motion means a fix to one can silently miss the other, so the two can drift apart. The film should scroll exactly as the stage select bands do, from a single definition, with no change to what is seen on screen.

Today `scroll` steps the x of strip A and its copy by `kScrollBack` and strip B and its copy by `kScroll`, doubles worth 32/11 each way, using `step_by`. Any strip A piece whose x has reached -640 or below goes to 636, and any strip B piece at 640 or above goes to -636. After that, each copy's y is set from its original through `y_of`. The same slide-and-wrap motion exists on the stage select side. Keeping a second, hand-written version here is the problem: the two can quietly diverge.

So I'll make `scroll` hand off to the shared stage select band scroller, `stgsel_band_scroll`, from the stage select anim header. I'll pass it this file's sprite block, obtained with `block(c, brc_sym_spr_block)`. I prefer that to moving this file's loop into a header of its own, because the arcade's version is the one the bands follow, and this film should simply reuse it. Before I make the switch, I still need to check that the shared function matches this loop in every respect. That means the same step of 32/11 in doubles, the same -640 and 640 thresholds with the same inclusive comparisons, and the same 636 and -636 reset values. It also means strips A and B in the same slots of the block, and the copies taking their originals' y after the step.

Once the loop is gone, `kScroll` and `kScrollBack` have no users here, so they go, and the comment about the doubles drops its mention of the film. The include for the stage select anim header has to be added. `kStripACopy` and `kStripBCopy` may still be used elsewhere in the file, so I'll leave them alone unless the compiler says they are unused.

A test should run the opening for enough frames that each strip wraps at least once. It should check frame by frame that all four strip positions, and the copies' y, match what the old loop would produce. The interesting frames are the one where a strip lands exactly on -640 or 640 and the frame right after a reset to ±636, since off-by-one comparisons would show up there.